When a text column holds something like "=1+1", "@SUM(A1)", "+49 351 1" or "=HYPERLINK(…)", the CSV export writes it so that a spreadsheet opening the file takes it for a formula. The cell then shows a result or an error instead of the text. Quoting alone does not prevent this. Such texts should open in a spreadsheet as the plain text they are, and our own CSV imports should still read them back exactly as they were written. Ordinary values such as "-", "2-" or "'s Hertogenbosch" must stay as they are.

At present csvTextField quotes a value only when csvReadsAsNumber says a spreadsheet would take it as a number, meaning it starts with a digit or one of "+-=.,". So "=1+1" is already quoted, while "@SUM(A1)" is written bare. Either way a spreadsheet strips the quotes and evaluates the content. What the sheet treats as plain text is a leading apostrophe, so I want to put one before any text that starts with "=", "+", "-" or "@". A run made only of signs, like "-" or "+-", is no formula and stays quoted without an apostrophe. The same goes for "2-".

The apostrophe has to come off again on reading, and that must not be ambiguous. A text that already begins with apostrophes followed by a formula character, such as "'=schon" or "''@", must also get one more apostrophe. Reading can then always remove exactly one whenever the field starts with an apostrophe and a formula character follows the apostrophes. "'s Hertogenbosch" has no formula character after its apostrophe, so it is written and read unchanged. I put the check in one helper so that writing and reading use the same rule, and I add csvTextValue for the reading side.

Both CSV readers then need to pass every field through csvTextValue: the grade reader around NotenCsvSaetze and the student import around forEachCsvRecord. That also touches columns that hold no text, but a field made of an apostrophe plus a formula character is probably never meant literally there. A test should cover each of the cases named above: the exact output of csvTextField, and the value that comes back through parseCsv and csvTextValue.